The workbench's serial port can only open a local serial device. Many of our instruments sit behind serial device servers on the network, and today there is no way to reach them except through a separate redirector tool. I want a network address to be accepted wherever a device name goes, with the rest of the program working as it does on a local port: sending, reply gathering, speed changes from the monitor page, reconnection when the link drops, and the command-line runner. Replies arriving over a slower or distant network should still be split correctly into separate messages.

Right now CommPort owns a QSerialPort and no other port. openDevice parses the settings text and then hands the device name to m_port.setPortName. Every other member uses m_port directly: isOpen, write, writeAtOnce, unsentBytes, discardOutput, flushOutput and baudRate. FrmMain's monitor page goes further and reaches through serialPort() to change the speed. A URL given as the device would just fail to open as a serial port.

I'll give CommPort a NetworkPort member beside m_port and a flag, m_network, that records which one is live. In openDevice, once the baud rate has been validated, a name that NetworkPort::isNetworkName recognises goes to m_net.open instead. The port name and settings are stored just as on the serial path. I route each override through the flag instead of swapping in a different LinkPort, so callers keep holding one CommPort. The NetworkPort's own bytesArrived, bytesWritten and portLost signals are forwarded in the constructor, so LinkSession and CliLink get them unchanged.

Two behaviours need new surface. The first is the speed. The monitor page should stop calling the QSerialPort and call a CommPort::setBaudRate instead, which forwards to the server on a network line and keeps the isOpen check on a serial one. The second is reply gathering. ReplyGatherer derives its silence gap from the baud rate, and that rate means little across a network. So LinkPort gets a virtual silenceGapMs() that returns 0 by default, plus a timingChanged signal. CommPort reports m_net.silenceGapMs() only when m_network is set. LinkSession and CliLink follow timingChanged: they always set the baud rate, and they set the gap only when it is positive. The gap can be fixed through the TORVANE_NET_GAP_MS environment variable, clamped at zero, because some links are slow beyond what any default guesses.

Edge cases: close() must close m_net and clear m_network even when m_port was never open, or a later serial open would still route to the network. discardOutput on the network path skips reportWritten, since that bookkeeping belongs to the serial driver. A network connection may stand only after open returns. CliRunner therefore waits for NetworkPort::connected before beginning, and a failure arrives as portLost. Reconnection also differs. There is no device node to watch, so the Reconnector must skip udev, let the NetworkPort retry on its own when reconnection is checked, and treat its reconnected signal as the return.

Tests should cover several things. A network name opens through the network path and reports isOpen from it. write, unsentBytes and baudRate forward correctly. close followed by a serial open goes back to QSerialPort. silenceGapMs is 0 for a serial port. A timingChanged emission updates the gatherer's gap, and a gap of 0 leaves the speed-derived gap in place. setBaudRate should also refuse on a closed serial port.